Cloning is meant to fit any file a user can really pick inside the time and memory it is allowed, but the cost test's "costliest ordinary file" is probably too tame. It is 4 s of 8-channel, 192 kHz Ogg Vorbis at the highest quality, but with no noise over it, and no FLAC or WAV file of that size is tried. Loud, noisy audio costs decoding and pitch analysis far more, enough that the current budget probably refuses such files. Such files should clone within the limits, in Ogg, FLAC and WAV alike, and hostile streams that the budget now lets through should be held to those limits too.

The cost test walks a table of cost classes. Each one builds a file and checks that cloning it stays within the limits. The hostile Ogg streams stand beside one ordinary entry, which comes from encodedOgg at 192 kHz, 8 channels, 4 s and quality 10, and that is probably a clean signal. The default work in CloneBudget is 200 million units. A noisy file of the same shape draws about 356 million, so the ordinary case the budget was sized on is not the costliest one a user may pick.

I raise the budget to 400 million units. That much headroom lets pitch search spend it all on rounds and direct sums when the bounds settle nothing, so I cap that sharpening per analysis. The larger budget also lets the 2-channel 768 kHz residue-stage stream through the Ogg copy, though not through reading out its samples as well. That stream therefore goes into the cost table as its own class, to show that what it costs afterwards still stops at the bound.

For ordinary files I want one generator that serves every format, so I go through JUCE's writer rather than keeping an Ogg-only fixture. It takes the kick from the test signals, puts it on every channel at 0.5, and adds uniform noise at 0.45 from a Random seeded with 7. Peaks stay under full scale and the file is the same on every run. The writer owns the MemoryOutputStream and is reset before the block is returned, so everything is flushed. If the format cannot make a writer for the requested rate, channels or bits, the helper returns an empty block. That would quietly test an empty file, so the 24-bit FLAC and WAV writers at 192 kHz with 8 channels still need a look.

The table then holds the noisy Ogg at quality 10 and 16 bits, FLAC at 24 bits and quality 5, and WAV at 24 bits, all at 8 channels and 192 kHz. Beside them goes the 2-channel 768 kHz residue case. The Ogg first-link test has to match: that one stream now copies while still counting as not read. The cost test should keep pinning every class under the time and memory limits.